Update, flash and backup print only a line of dots, which gives no sense of how far along the work is. On a terminal they should show a progress bar, with plain lines still available. Separately, an over-long device path must be refused instead of shortened, since a shortened path could name another device.

Today every command builds its TerminalWindow with a single quiet flag taken from --json, so the window either prints nothing or prints dots. The window is gaining three modes (quiet, bar, lines), and I want that choice made in one place. Context::windowMode() returns Quiet whenever json is set, because --json must stay one document even if the user asks for a bar. Otherwise it follows the resolved progressBar option. runCli resolves that option from --progress: "bar" forces a bar, and "auto" draws one only when output goes to std::cout on a tty. The callers in update, flash, backup, verify and recover then pass ctx.windowMode() instead of json.

In attach() I also check the device path against vendor::kMaxPathLength first, before the trace file opens. The device table keeps at most 255 characters, and silently cutting a path could select the wrong device. Tests should pin down three things. A path one character over the limit fails with kExitUsage and the message naming the limit. A path at the limit passes. And --json together with a bar request still gives the quiet mode.